Stage music needs a shared way to fade out and to be set back afterwards. Today each stage would have to work out its own fade volume and restore volume. We want one exact formula for each, from the music volume setting (0..100), so fades sound the same in every stage.

The shared stage-frame code already has MusicFadeExponent, which gives the curve exponent k for a music volume v. It also has MusicFadePower, which gives n^k exactly in 64 bits, since 220^5 does not fit in 32. Nothing combines these into a volume yet. I want one helper that returns trunc((L^k − n^k) × v × 2.55 / L^k) at frame n of a fade lasting `length` frames. The subtraction and the multiply by v stay in int64 before anything converts to Real, so the large powers lose nothing. Only the ×2.55 scale and the divide by L^k are done in Real. The result is then truncated, not rounded.

The second helper gives the volume the music goes back to after its fade: v × 12750 / 100 / 50 in integer division, clamped to 0..255. That needs std::clamp, so I include <algorithm>. Both helpers also need declarations in the header. Tests should pin n = 0 giving trunc(v × 2.55), n = length giving 0, a few middle frames at different exponents, and the restore value at v = 0, 100 and an odd v where the truncation order shows.